The two stock e-mail templates, "Delivery Notice" and "Single File Notice", are hung off EmailTemplate as static members, so the value type carries hard-coded defaults. The email code is being split into its own area, with rendering living in EmailTemplate. The stock templates should live apart from that type, in the email area, where the store and tests can reach them directly.

Right now this file holds the bodies of EmailTemplate::deliveryNotice, EmailTemplate::singleFileNotice and EmailTemplate::builtIns. Each builder returns a function-local static template with a fresh QUuid, a name, a mode, a line template and a body, and builtIns returns the pair. Meanwhile EmailTemplate is taking on renderBatch and renderPerFile, so keeping stock content on it mixes data with behaviour. I'll move the three functions onto a separate BuiltInEmail holder with its own header under email/, and rename builtIns to all, because "BuiltInEmail::builtIns" would stutter. Since the holder is outside the class, the mode values have to be spelled EmailTemplate::Mode::batch and EmailTemplate::Mode::perFile.

The statics still create their UUID once per process, so repeated calls compare equal. That matters because tests compare stored templates against the built-ins. Callers need updating: Store::loadEmailTemplates falls back to the built-ins when the stored list is missing or empty, and the settings tests expect that fallback. Both must use BuiltInEmail::all and include the new header. Tests should still show that empty or bad emailTemplates data restores exactly these two templates.